When the control window opens the status monitor and the recorder beside it, where each one comes up depends on which was opened first. The control window only makes room for the window it is opening at that moment. If the narrower one opens first, opening the wider one afterwards means the control window has to shift again, or the second window lands somewhere else. The control window should move sideways at most once, making room for the wider of the two. Each window should then appear in the same place in either order, with STOP, Set and Cancel staying where the user aims.

Today the side-by-side test treats the control window like any opener. It may move sideways only, and where the opened window fits beside it, it stays put. The "room" it checks is just `opened.width`. The road test in `ControlWindowRoadOnDesktop` clicks Show Status and then Graph, in that order only. It notes every place the control window stands and allows at most two places, one move. Opening the wider recorder after a narrower status monitor is exactly where a second move, or a different landing spot, would come from. Probably the control window is sizing its room from whichever window is coming up. That is why order matters.

The fix is for the control window to reserve room once, for the widest of the windows it can open, computed from the session and project. Only then can each window come up in the same place whatever the order. There is a catch in measuring "widest". A window the rule has already squeezed to fit some room reports the fitted size, not the size it was made with. So the placement code now keeps the client size a window was made with until it is first shown, and the family-width calculation has to use that. For a window shown before, the size it has now (the user's or the room's) is the right one. I have to check that the first note really holds and is not overwritten by a later fit.

The alternative the code suggests is to recompute room on each open, letting the control window shift again for the wider one. That breaks the "moves once at most" promise the road test enforces. It would also leave the status monitor and recorder in order-dependent spots. Making room for the widest up front costs some space when only the narrow window is opened, and I accept that.

In the side-by-side test, the measure callback needs the widest width the control window reserves, computed as the button is pressed. It needs it for the case where the control window is the opener, which I rename from `sidewaysOnly` to `controlWindowOpens`, since that flag now means more than sideways-only. "Where there was room, the opener stayed" must then use `max(widest, opened.width)` as the room for that case, and `opened.width` otherwise. The opener's `CallAfter` lambda now reads `m_state` and `m_project`, so it has to capture `this` explicitly, because `[=]` alone no longer should. The printed line gains the widest value so a failure is readable.

The road helpers (clicking, settled frames, `Note`, `ExpectClear`, running the control window) are wanted by more than this file once the family width is measured the same way. So I move them into a shared fixture and leave `ControlWindowRoadOnDesktop` as a thin subclass.

The recorder-dialog test should pin down both orders: Show Status then Graph, and Graph then Show Status. Each run starts the drive if needed and closes the link afterwards, so the second run starts clean. In each order I check that the status monitor itself is clear of STOP, Set and Cancel, not only the recorder and its dialogs. `Note` must still see the control window at no more than two places across both opens and every dialog. That is the real proof that the room was made once.